Reading an LZO block currently fails whenever the data decodes to fewer bytes than the size stated in the block header, and it also turns away blocks whose stated size is larger than about 256 times the compressed size. Writers that record an upper bound in the header rather than the exact output length are therefore rejected, even though their data is intact. The stated size should be treated as the most the block may decode to. The result should take the length the data actually decodes to. Blocks that fail to decompress, or that would exceed that bound, should still be refused with a log line.

ReadLzoBlock checks the stated size U against maxSize first. It then refuses a compressed size P below kLzoMinPacked, a U above P*256+64, or a P above LzoWorstCase(size). It reserves U bytes, decompresses with lzo1x_decompress_safe, and rejects anything where rc isn't LZO_E_OK or the decoded length differs from U. Both the exact-length check and the ratio check on U assume U is the real output length. Once U is only an upper bound, both checks reject valid blocks.

Instead of refusing an oversized U, I keep using the ratio as a limit on memory. The output room becomes min(U, P*256+64), since LZO1X can't expand further than that. I reserve that room, which stays at least 1, and pass it as the available length. I accept any LZO_E_OK result and set m_WindowSize to the decoded length. The worst-case check on P moves from LzoWorstCase(size) to LzoWorstCase(limit). A small U no longer says much about how big P can be, but no LZO1X-1 writer exceeds the worst case for the largest accepted block. The safe decompressor reports overruns as errors, so "more than U" and anything past the room still come back null. I widen the log message to say "at most". A zero-length decode now succeeds with an empty window. That follows from the new rule, but I need to check that callers handle it.

The header comment describing the result's size and the refusal conditions needs the same update. Tests should cover a block whose U is larger than its real output: it now decodes, with the window equal to the real length. A U far beyond P*256 within the limit should decode without a huge reservation. A P over LzoWorstCase(limit) should be refused, and corrupt data should still give null.